Crash-safety tests kill a writer partway through a save by polling the folder for a temp file of a given size. That is timing-dependent, and it cannot stop a process just before its final rename. Whole-file copies need to announce their progress so tests can stop them at an exact point.

CopyFileWhole opens an AtomicFile, copies from the source in 1 MiB reads, and then calls Commit. Nothing outside it can tell when the temp file exists, how much has been written, or when the rename is about to happen. The other writers (ZipWriter, OutputFile, StagedFiles) are being taught to report these moments through NoteWriteStep, and the test helper is moving from a directory-polling loop to a hook that raises SIGKILL on a chosen step. The copy path has to report the same way, or kills aimed at copies will never fire.

I will note Staged once the temp file is open, using out.TempPath() and the target path. After each successful write I will note Written with a running uint64_t total, so a test's "at least N bytes" check compares against the bytes actually written. Renaming is noted right before Commit. On the failure paths I emit nothing further. A test should kill a copy after some bytes, and again just before its rename, then confirm the target is either untouched or complete.